`kivosfx cat` runs its own copy of the extraction loop. It reads headers, skips to the next entry, handles damage, unknown methods and cancellation, and unwraps MacBinary, all apart from what `extract` uses. The two can drift apart, and every fix has to be made twice. Cat should take the same route through the archive as extract does, with its bytes going to standard output. It should stay quiet for good entries and name the ones that fail. If standard output cannot be written, it should say so exactly once and exit with failure, whether the write fails partway through an entry or only at the final flush.

Today `CatCommand` allocates its own `Decoder` and loops with a `HeaderReader`. For each entry it sanitises the path, checks the filter and skips folders. It then looks up the method, wraps the sink in `MacBinarySink` when that applies, calls `DecodeEntry`, and flushes `StandardOutputSink` after each entry. It maps `DecodeStatus` to an `EntryOutcome`, stops on damage but not on an unknown method, and seeks to the next header by hand. The decision of which failures end the run is written out again here, next to the comment "As extract does". The final `std::fflush(stdout)` is not checked at all.

The extraction library already does all of this for `extract`. What it lacks is a way to send file bytes somewhere other than files under a destination. I'll add a `stream` pointer to `ExtractionOptions` that defaults to null. When it is set, `ExtractEntry` makes nothing for folders and decodes files into that sink. The MacBinary unwrapping that `ExtractEntry` does for files moves into a shared `DecodeInto` helper, so the file path and the stream path handle data forks the same way. The stream branch keeps the write error only when the verdict is `kWriteFailed`, so the caller can report it.

Cat then fills in `ExtractionOptions` with the timezone, names, filter and stream, and calls `ExtractWithThreads` with one thread. Cat usually wants a few entries, and decoding the others ahead of time would be wasted work. The "out of memory" message now comes from that call returning false, in place of the failed decoder allocation. Header damage, truncation, cancellation and the stop-at-failure rule now come from the shared loop. I could have kept the hand-written loop and only fixed the flush check, but then the duplication that causes the drift would stay.

Reporting goes through a small `CatObserver`. It prints nothing when an entry starts, and its `Progress` returns the maximum value, which probably means it never wants to be called again. When an entry ends it stays silent for `kOk` and `kCancelled`, and describes every other outcome except `kWriteFailed` with `DescribeOutcome`. `kWriteFailed` gets special handling: the fault lies with standard output, not the entry, so it prints "standard output: cannot write: " with the system error text and sets a flag.

The tricky case is when the write fails. A large entry fills the output buffer and fails mid-decode, and that reaches the observer as `kWriteFailed`. A small entry sits in the buffer until the end, so the failure only shows when `CatCommand` calls `out.Flush()`. That final flush is skipped if the observer has already reported a failure, so a dead stdout is never reported twice. Once a failure is seen, cat returns `kExitFailed` before `Finish`, so the summary doesn't add a second line about the same fault. I also need to check that the stream branch no longer flushes after each entry. Errors now come from buffer-full writes and the final flush. Unmatched patterns and the usual summary still go through `Finish` and `ReportUnmatched` when output was fine.

A test should run cat with standard output sent to /dev/full, and skip if that device doesn't exist. The archive holds two stored entries. The first is sized once at 10 bytes, small enough to stay buffered until the end, and once at 1 MiB, which fills the buffer mid-entry. In both cases the exit status should be 1, the output should contain "standard output: cannot write: ", and that line should appear exactly once even though a second entry follows. The existing cat tests for damaged entries and unknown methods should keep passing, and they will show whether the shared loop matches the old behaviour.